When the test suite runs, the player's settings that tests read and write go to the user's real configuration location. A test run can overwrite or depend on a developer's saved settings. Every test run should keep its settings in a throwaway place and leave the user's configuration untouched.

The test main sets dummy drivers such as SDL_AUDIODRIVER, initialises gtest and builds a PasturaApplication. It does nothing about QSettings, though. Any QSettings created during a test in native format and user scope resolves to the user's normal configuration path. A test that saves or reads player settings can therefore clobber the developer's configuration, or pick up leftover values and behave differently from one machine to the next.

The main function is the single place every test passes through. So I create a QTemporaryDir there and point QSettings::setPath for NativeFormat and UserScope at its path. I do this after the application object exists and before RUN_ALL_TESTS, so the whole run starts from an empty settings folder. The directory lives on main's stack until the tests return, and it is removed afterwards. Probably I should also check whether any test uses IniFormat or SystemScope, because those would still escape.